The test sources no longer match the project's agreed formatting style, so running the formatter over them produces a stream of unrelated whitespace and ordering churn that muddies real reviews. In this string-utility test file the local `struct Case` helpers are squeezed onto single lines, and the shared scoped-environment helper is included before the header under test. I want the file, and the sibling test files, brought into line with the house style so a formatter pass leaves them untouched. Test behaviour must not change: same cases, same values, same expectations.

Right now each table-driven test in this file declares its `struct Case` on one line with all members inline. Examples are `text`, `what`, `with`, `after` and `count` in the wide-string replace test, and `text`, `affix`, `starts` and `ends` in the prefix/suffix test. The case arrays list one initializer per row. The include block puts `ScopedEnv.h` ahead of `ZVStringUtil.h`. None of that is wrong to the compiler, but it is not what the formatter produces, so anyone who formats on save picks up these hunks in unrelated work.

The cause is the style rules. The header for the unit under test is expected first in the include block, ahead of helper headers. Struct bodies get their opening brace on its own line with one member per line. Braced initializer lists are packed up to the column limit rather than kept one per line. The same shape recurs across the other test files: the time-util, exception and init-prefs tests have helper headers ahead of the main header, and struct Case or Step helpers and a small enum sit on one line. So this is a sweep, not a one-off.

I apply the formatter's output as it stands rather than hand-tuning. The tempting alternative is to fence the case tables with format-off markers, or add trailing comments, to keep one case per row, since that reads better as a table. But that fights the tool in every file and invites drift. I accept that several cases now share a line in each array. The formatter does not always pack: in the rounding test it goes the other way and splits a packed table into one entry per line. I take whatever it emits rather than second-guessing it.

One detail to check is the trailing comment on the `{"abab", "ab", "", "ab", 1}` case in the narrow-string replace test ("the resume position wraps and ends the search"). After reflow it has to stay on the line that holds that case alone and not drift next to a neighbour. It does: the comment forces a break after that entry, and the `xabab` and empty-`what` cases move to the next line. The initializer values, their order and the loop bodies stay exactly as they are, so no expectation changes meaning.

There is no new behaviour to pin down. What matters is that everything still compiles and every existing test passes with identical case data. A formatter check run over the test sources should then report no differences. That keeps the style from sliding back.